The benchmarks time opening the coordinate system chooser only in a process that has already warmed up. What a host application actually feels is the first time it opens the chooser in a fresh process, when all the one-time work happens before anything appears on screen. That cost is not measured, and no target guards it. I want a benchmark for that first open, measured from the call that opens the dialog to its first painted frame. It should be held to one frame, so that a slow start is caught like any other regression.

The search/first-keystroke benchmark already has the shape I need. Each iteration, BM_SearchFirstKeystroke runs this same program again through /proc/<pid>/exe with --first-keystroke and the bundled module folder. It reads the milliseconds the child prints and keeps the slowest in a counter. main handles that flag before building its own QApplication, so the child really is a process that has done nothing yet. The open/empty, open/projected and open/unlisted-method targets, all at 30 ms, are measured in the benchmark's own long-lived process, so they never see first-time costs.

Cold start can only be measured in a fresh process, so I reuse the child mechanism rather than trying to reset state in the parent. I pull the popen loop out into MeasureInChildren(state, flag). BM_SearchFirstKeystroke and the new BM_OpenFirstInProcess then differ only in the flag they pass. main gets a matching --first-open branch. Like the keystroke branch, it sets QT_QPA_PLATFORM to offscreen without overriding a caller's value, restarts the module in the given folder, prints one figure and returns.

In the child, FirstOpenInThisProcess silences Qt messages, builds its QApplication and sets English. It then installs an application-wide event filter before constructing an Orvane on ProjectedWkt() and calling DoModal. The clock starts just before construction, because construction is part of what a host pays. The end point is the first Paint event on a top-level QDialog. At that moment the filter records the time and queues a reject through a zero-delay singleShot, so that the paint in progress finishes and DoModal returns on its own. The filter never eats the event.

One edge case worries me. The dialog's OnInitDialog now ends the dialog at once when the database check reports a problem, and then nothing ever paints. In that case the child returns NaN instead of a bogus number, and DoModal still returns because the dialog closed itself. How MeasureInChildren and the reporter treat a NaN line is still worth a look. I also note that the filter accepts any top-level QDialog, so a startup message box painted first would end the measurement early. The startup notes come after the first-frame work is scheduled, but I should confirm the chooser paints before any box does.

The target is 16 ms, one frame, and I leave a comment saying so. This only makes sense alongside the dialog-side work that moves ReadAreasBeside and UpdateSystemCodeLater behind AfterFirstFrame. The benchmark is what pins that deferral down. The registration follows the first-keystroke one: milliseconds, manual time, 20 iterations and 3 repetitions with aggregates only, or 2 and 1 in short mode. The target itself is pushed next to the other open targets.

One unrelated edit is forced on this file. RememberRecentSystem now takes a SpatialSystem instead of a raw WKT string, as the search tests also show, so BM_RememberRecent wraps each generated WKT. A check worth running is that --first-open alone prints a finite number well under 16 and exits cleanly under offscreen. It must not hang, which would mean the dialog never painted a top-level frame.